The sale calculation sheets can come out with a figure too large for its picture. FormatPicture then turns that figure into a row of asterisks, and the sheet still prints, showing wrong or missing amounts without any warning. Instead, a sheet that holds such a figure should be refused. The user should get a Spanish message that names the first figure that does not fit, either by the label of its line or by the seller of a table row, together with the line number on the sheet.

FormatPicture handles a value wider than its picture by filling the field with '*'. The test pins this down for 1e11 against "$99999,999,999.99", which gives seventeen asterisks, while 99999999999.99 still fits. Every sheet builder, such as ConstructionSaleSheet and ConstructionSaleSheetWithDeductions, produces a Sheet of text lines, so the overflow is only visible afterwards in the text. I plan to declare CheckSheetFigures(const Sheet&) in the header. It returns InvalidArgument for the first overflowed figure it meets. Checking the finished text seems better than threading overflow flags through every FormatPicture call. The builders already agree on layout, and one scan covers all of them at once.

The check only scans sheet.lines. The page header is left alone because it can legitimately hold asterisks, as in "Lic. ***". The message has the form "El calculo no puede mostrarse: <what> es mayor que lo que su formato puede mostrar". The line number is 1-based. A labelled line gives <what> as el importe de "<label>", where the label is the text before the dotted leader, before a colon as in "INPC Venta:", or before the spacing as in "Recargos". A seller row in the table starts with the seller's number and gives "un importe del enajenante N". A line that has only an amount under a column, such as a total starting at column 50, gives "un total". A "[DATOS]" section title must not trip the check.

The test should cover these things. A sheet that fits exactly passes. Each kind of line is named correctly. The line number counts blank and heading lines. FormatPictureTrim output, as in the INPC ratio, is covered, and so is a small integer picture like "999" for the number of sellers. The calling code that prints sheets probably needs to call the check and show the refusal. That still needs a look.